The reader has no way to open a mushaf-style page view from the main window. The reader's context menu should offer a "Mushaf view" entry, whether or not the click lands on an ayeh. That gives readers who prefer the printed page layout a direct way in from where they already read.

The TTntMainForm constructor runs TntFormCreate, enables the book commands and then attaches TMemoriseCommands with TReadingAids. Each of those helpers takes the form as a parent and adds its own entries to the reader's context menu. Nothing in the main window offers a mushaf page view. The natural move is to follow the same pattern: a small TMushafViewLink object, owned by the form, that wires itself in. It is constructed after the memorise commands so that its entry comes last in the menu. The alternative of building the entry inline in the constructor or in TntFormCreate would go against how the other features are kept separate.

The menu test has to pin down the order and presence of the entry. On an ayeh, CaptionMushafView follows CaptionProgressMenu. Off an ayeh it appears too, after CaptionFindMenu, CaptionBookmarksMenu, CaptionDueMenu and CaptionProgressMenu, because the view does not depend on a selected ayeh. The test also checks that every action is enabled on an ayeh, so the new action has to be enabled there. The new header and link class still need writing, and the build file probably needs to list them.